The test sources use short, generic names for their file-local helpers: a function that parses a script and returns its error text, message and command callbacks, a string-vector alias, an error-message constant. Once several of these files are compiled together or otherwise share a scope, the same short name means different things in different files, and the build breaks or becomes ambiguous. Each helper should carry a name that says what it belongs to, so the test files can coexist without clashing. Test behaviour and the expected error texts must not change.

In the script-file tests there is a small helper, ErrorOf, that takes a script text and calls ParseScript with the name "demo.script" and a SourceError. It uses EXPECT_FALSE to check that parsing fails, prints the text that was wrongly accepted, and returns error.ToString(). The test NamesTheLineAndWhatWasExpected calls it many times and compares the results with exact messages such as "demo.script:2: expected 2 numbers (x y) after 'pick'". The name ErrorOf is very general. It says nothing about scripts, and another test file could easily have its own "error of" helper for some other parser.

The problem shows up when test sources stop being strictly separate translation units, which probably happens through a combined or unity-style build. Then each file's anonymous-namespace or free helpers end up in one scope. Other test files already show the same risk: a session test has Put, Execute, Start, Admit, End and a Lines alias, and a plane test has a kOverlaps constant. Each of these is a name another file could define differently. I don't want to depend on build settings to keep them apart. The helpers should be named so that they cannot clash.

I could put each file's helpers inside its own uniquely named namespace. That would fix collisions without renaming, but it adds nesting to every test file and still leaves names that tell the reader little. Renaming is the smaller and clearer change. ScriptErrorOf says that the helper parses a script and returns its error, and it still reads naturally at every call site. In the other files the renames follow the same idea: the callbacks describe what they do in that test (saying words, answering a word, starting the word command, admitting every call, saying bye), the alias becomes ShownLines, and the constant gets a suffix tying it to the change operation. I'll rename here in step with those files.

This is a pure rename, so nothing about what is tested may change. The helper keeps its SourceError setup, the "demo.script" source name, the EXPECT_FALSE with its "accepted:" diagnostic, and the ToString() return. Every expected message string stays exactly as it is, including the long unknown-action list and the final EXPECT_NE that searches for "unknown action 'window-click'". I have to update every call in NamesTheLineAndWhatWasExpected, including the continuation lines where the expected text sits on the next line. Every call line grows longer after the rename, and the picker-cell one becomes the longest, so I'll check it against the project's line-length formatting.

Edge cases are limited to missed references. If any other test in this file, such as the dialog-line tests further down, calls ErrorOf, the build will say so, and I need to look for any remaining uses. I also need to make sure the new name isn't already taken somewhere else that shares scope with this file. ScriptErrorOf is specific enough that this seems unlikely, but a quick search is cheap. ParseActionLine and LineResult are separate and stay as they are.

No new test is needed. The existing assertions already pin down the behaviour, and they must all still pass with the same expected strings, which shows the rename changed nothing. The real check is that the test files now build together without ambiguous or duplicate helper names. So I'll build the combined test target as well as the individual one, if the project has both.